Choosing the remote-learning command while no device is connected currently does nothing at all, so the user gets no feedback and may think the menu is broken. The user should get a short notice, in the current language, asking them to connect the device first. Also, once open, the device remote dialog should show current values after undo/redo and after a full refresh, like the other modeless dialogs do.

Today `OnCommand` handles `ids::kRemoteLearning` by opening the `DeviceRemote` modeless dialog only when `session_.IsOpen()` is true. Otherwise it silently falls through to `break`. Other commands that need a connection probably already warn the user. I'll follow that idea here: when the session is closed, call `app_.ShowNotice` with a Chinese/English pair chosen by `app_.Language().Pick` and a 1100 duration, then break early. In the connected case the call to `OpenDialog(ModelessDialog::DeviceRemote, ids::kDeviceRemoteDialog)` stays the same. I prefer an early-exit guard to wrapping the open call in an else, because it keeps the happy path flat.

The second gap is that `DeviceRemote` is missing from the two lists that push `ModelessFactory::refresh` to live dialogs. One is the undo/redo branch for changes made in a modeless dialog, the other is `RefreshAll`. An open remote dialog would therefore show stale values after an undo or a reload. I'll add it to both lists. `ToDialog` should cope with a dialog that isn't open, as it must for the other entries, but I still need to check that the DeviceRemote factory actually provides a `refresh`. A test should check three things: the notice appears and no dialog opens when disconnected, the dialog opens when connected, and an open remote dialog updates after undo and after `RefreshAll`.